Today a file conversion can only take an observer that hears about recipes left out. Callers can't pick the input encoding or receive the framed recipes themselves. Whole-file conversion should accept the same set of conversion options that stream conversion takes, so those choices reach it too.

Right now convert_files opens the input and output files and then hands both to convert_mxp along with a bare ConversionObserver pointer. convert_mxp is moving to a const ConversionOptions reference. That struct carries the observer, the text encoding for the TextReader and a recipe listener. So convert_files has to take the same options struct in place of the pointer and pass it straight through. If it kept the old pointer and built the options internally, file callers would lose access to encoding and listener. The header default changes from nullptr to {} so calls that pass no options still build. The open, close and error handling around the call stays untouched.

The command-line code that passed &dropped now has to fill options.observer and pass the options. Its observer callback is also renamed. One edge case: with a listener set, nothing is written, yet the output file is still opened and closed. That is probably acceptable for now. A test should check that the default options still convert as before, and that an observer passed through convert_files still hears about every recipe left out.